When the technician stops a run during the closing baseline, after every station has been measured, the program throws the whole test away. That stop should only end the closing baseline. The measured stations should be kept, as they are after a stop while sampling, unless the technician knowingly chooses to drop them. Separately, a run's message that closes without being answered is currently treated like an OK. One example is the prompt to cover the fan inlet. The run must not carry on as if something was confirmed when nothing was.

In `MeasureBaseline`, the technician can stop a baseline in two ways. One is the "end testing?" question, where Yes leads to `cancel()`. The other is the pause dialog's Stop result, which sets `m_bUserStop` and `m_bStopPending`. Nothing in either path distinguishes the pre-test baseline from the closing one. `EndTest` then sees `m_bStopPending`, resets `m_StationCount[d]` to `m_nEntriesAtStart`, and the stations are gone. A closing baseline is only reached once `m_bTestEnding` is set, so at that point the stations are complete data. Losing them because the closing reading was cut short is the wrong outcome. A lost gauge in the closing baseline already keeps them.

My plan is to ask whether to retain the test data at the moment of the stop, in both stop paths. I only ask when `m_bTestEnding` is set, `bPreTest` is false, and `m_CruiseMode` is 0. The answer goes into a member, `m_bKeepStoppedTest`. `EndTest` clears it when the stations end, and `ClearRunState` clears it too. In `EndTest`, a new branch sits ahead of the plain stop-pending branch. If the stop is pending and the technician chose to keep, the test is closed with a closing baseline of 0: `m_Pavg`, the zone averages and the post baseline plus/minus are all zeroed. This matches what a failed closing zero already produces, so the stored format and readers see nothing new. The existing branch that zeroes and sets `m_bStopPending` comes earlier in the chain, so it still wins. Its exact condition still needs a look.

I considered keeping the stations silently and not asking. But a technician who stops on purpose may know the run is bad, so the choice has to stay with them. The default leans toward keeping. Only an explicit No (`kAnswerNo`) drops the data. An unanswered question (-1) keeps it, because an unanswered message must never destroy anything. `RestartFluctuationWatch` follows the question, as it does after the other prompts.

That leads to the second problem. `ShowMessage` now retries a message that went without an answer, a few times at most, and then returns -1. `ShowPrompt` turns -1 into `StopForUnansweredPrompt`, which sets the fan to 0 and sets `m_bStopPending`. The callers then have to respect that flag. In `StartTest`, the cover-inlet prompt is followed by `AutoZeroAll()`. I add a check of `m_bStopPending` before it, so an unconfirmed cover never gets zeroed against. In `ShowBaselinePrompt`, the baseline result message also needs its -1 handled. The pre-test continuation, which covers the EN ISO lowest-target check and the remove-cover prompt, must not run once a stop is pending.

A few edge cases. Cruise runs and pre-test baselines never get the retain question, so their stop behaviour is unchanged. The flag must be reset per run, otherwise a previous keep could leak into a later stop. If the retain answer is No, the existing drop path runs as before.

The test should stop a closing baseline by clicking Start/Stop once it has at least two readings. It should answer Yes to "end testing?" and then run three retain cases. Yes keeps the stations, No drops them, and an unanswered question keeps them. In every case the fan stays at its off value and the run ends. The unanswered-prompt paths also deserve coverage, since the run must stop there rather than proceed.